Some runs finish with a result that holds nothing, and nothing on the console says so. If average_from falls after the run's last Poisson step, the averaged map is still written, and its averaged columns read 0 as if that were the device's state. A transmission study asked of a device of classical electrons, with no Schroedinger or Dirac wave packets, writes no files at all. Both cases should print a warning that names what went wrong. The run should still end normally, and the shipped example settings should print neither warning.

Today writepotpromig quietly raises nmitja from 0 to 1 and writes the map. transmission_evolution runs a study only when flag_quantic is 1 or 2, and otherwise prints its starting and finished lines with nothing between them. I am making both places print a "KESTRAN RUN WARNING []" record on standard output. The map warning names the file, and the study warning says the study needs wave packets and its files were not written. I keep these as warnings rather than stopping the run. The rest of the run is valid, and aborting would throw away results that are fine. Unit tests cover each writer on its own, so what is still missing is a command-line test showing the real engine prints them in a real run.

For that test I start from the diode_gaas.txt example with final_time 2e-13 and average_from 1e-13 as the quiet baseline. The rows are: average_from 3e-13, past the end, which must warn about the map; average_from 2e-13, exactly the last step, which must not warn because that step still counts as a sample; and transmission_sweep 1 on these classical electrons, which must warn about the study. Every row must exit with status 0, end correctly, and leave no TRANSMISSION_EVOLUTION.TXT.

I match the map warning only up to "AVERAGES NO POISSON STEP", with the full path of XYZDISTRIBUTION1000000.TXT in the output directory. That way the explanation after it can be reworded without breaking this test. I match the study warning in full, including its newline. Each row clears the output directory first, so a file left by one row cannot affect the next. When a check fails, I print the last 3000 characters of output to make the failure easy to read.